Every scan that finds the neutral line puts its trials into the M × LN chart right away, even though that dialog is rarely opened. Laying out a chart of a few thousand points costs tens of milliseconds, so each run pays for a chart nobody looks at. The chart should be filled only when the dialog is shown, or when the control dump or the screenshots read it. When it does appear, it must show the design moment and solution depth from the run that produced those trials, not whatever values the project holds later.

Today preencherPontosLN builds a QList of (y, m) points, calls replace on the chart's pontos() series and then ajustarEixos. Both steps work on the live QChart every time, visible or not. ajustarEixos reads the points back from pontos_, clears md_ and solucao_, fits the bottom axis, and then reads app().st.MdMeioVao and app().st.ResultadoLN.y at that moment to draw the design-moment line and the solution marker. Another path feeds the same series: aplicarTela in the screen-application code calls replace on any named series, and that includes the trials series.

The cost comes from touching the chart while it is hidden. My plan is to keep the pending points and a "points pending" flag in the dialog, plus an "axes pending" flag, and apply them in one materializar step. That step runs from showEvent, and also runs when someone asks for pontos(), so readers always get current data. Deferring the axes raises a problem. If the fit read st at show time, it could pick up an Md changed after the run and draw the old trials against a new moment. So ajustarEixos will capture MdMeioVao and ResultadoLN.y into mdEixos_ and yEixos_ when it is called, and the work moves into a private ajustarEixosAgora that uses those saved values. The constructor sets the two values itself and fits immediately, because nothing is drawn yet and the chart must start in a consistent state. If the dialog is already visible, both definirPontos and ajustarEixos apply the change at once, so an open chart behaves as it does now.

The simpler option would be to hook only showEvent and call the existing ajustarEixos there. That brings back the stale-state issue above, and it does nothing for the callers that read hidden dialogs. pontos() also stops being const because it may now materialize.

Other callers need changes. aplicarTela must send the trials series to definirPontos instead of replacing it directly. Otherwise it would write to pontos_ while older pending points could later overwrite it. It needs a way to recognize that series, so I'll add an ehSerieDePontos check. The control-line dump (linhasControles) and the screenshot capture read hidden dialogs, so they must call materializar first, or they would report an empty or outdated chart. Both files will need the flexure header for the dialog type. A later look should confirm that nothing else reads pontos_ through other paths.

The test should open the example project and change MdMeioVao after the run but before showing the dialog. It then shows the dialog, restores Md, and checks that the drawn Md line and the solution marker match the run's Md and the last trial. Finally it hides the dialog again so later tests start from the same state.